The preview host remembers every file it foretells by its directory's full path plus the file name. In a deep tree those paths are long, and one is held for every foretold file, so memory grows with depth as well as with file count. A directory should be recognisable by something short and fixed-size where the host can tell it: its device and inode. The path should stay the fallback where it cannot. Grouping directories by file system, which today uses only the device, must keep working as before.

Today a Directory carries only a device number, filled in by PosixDirectory through device_of(fd), and 0 where unknown. PreviewHost::key builds its key from directory.prefix() and name_key(name). prefix() rebuilds the whole path from the shared chain of parts. So each entry in created_ stores a string as long as the path, even though the Directory itself holds only its own name. The device alone cannot tell two directories apart, so it cannot serve as the key.

I will have Directory hold a FileIdentity of device and inode in place of the bare device. Both constructors take it, defaulting to zeros. device() still returns the device part, so the group-commit code that groups directories by file system keeps using it unchanged. A new identity() accessor exposes the pair. On POSIX, the fstat that already runs for the device also yields st_ino, so device_of becomes identity_of_fd and returns both, or zeros on failure. Hosts that know only the device pass it with inode 0. That is why PreviewHost::key treats an inode of 0 as unknown and falls back to the prefix. Otherwise it keys by "device:inode".

Callers that pass a bare device need updating. The group-commit test now builds FileIdentity{device, 0}. Other hosts or fakes constructing Directory probably need the same look. A test should pin down two things. Directories of one file system still share a commit window. Two distinct directories with different inodes do not collide in the preview keys, while a reopened directory with the same identity matches its earlier key.